The Qt helper program that the desktop tests drive over standard input can open and close dialogs and report where the default button lies on screen. It has no way to tell where the pointer currently is, and no way to move it. Tests that check whether a dialog's appearance moves the pointer, for example snapping it to the default button, need both. They need to read the position before and after, and to put the pointer at a known spot first. The program should accept a command that reports the pointer's screen position and a command that moves it to given coordinates. Both should answer on standard output in the same one-line style as the existing replies.

Today the command loop in main splits pending input on newlines and handles "quit", "close" and the two open commands. Each reply is one line through reply(). Nothing queries or sets the cursor. I am adding two commands. "pointer" replies with "pointer X Y" from QCursor::pos(). "warp X Y" calls QCursor::setPos and replies "warped". Both go into the same if/else chain, and I update the header comment that documents the protocol.

For parsing "warp X Y", I use std::from_chars from charconv rather than sscanf or a string stream. It does not depend on locale, reports failure through ec, and gives back the end pointer, so I can chain into the second number. I match the prefix with rfind("warp ", 0) == 0 and start parsing after the five characters. The second parse only runs if the first succeeded and characters remain. I skip exactly one character as the separator and otherwise carry the first result forward so the error shows. A malformed command such as "warp" followed by junk gets "error: warp X Y" instead of moving the pointer to 0,0, but "warp X" with no Y and nothing after it moves the pointer to X,0. Trailing garbage after Y is accepted, which is fine for a test helper. Negative coordinates parse, which matters on multi-monitor layouts.

Tests should check that warp followed by pointer reports the same coordinates, where the platform allows setting the cursor. They should also check that a bad warp yields the error line and no "warped".